The motion picture coder's header mixes several concerns. It declares its own rate controller, a subclass of the still path's controller, and private helpers that write macroblock-level syntax: macroblock type, motion vectors and motion differences. The still picture coder's header also declares the shared rate controller and common syntax writers. Rate control and bitstream syntax should each be maintained in one place, shared by the still and motion coders. That avoids duplication and keeps each coder focused on driving the encoding. Encoder output must not change.

Today this header declares MotionRateController alongside MotionPictureEncoder. It derives from RateController, which the still picture coder's header currently declares, and it carries per-picture state: type_, decoding_time_, next_anchor_delay_ and lastBudgetNp_. The encoder class also holds PutMacroblockType, PutMotionVectors and PutMotionDifference as private members. The macroblock type, motion code and coded-block-pattern tables they use live as file-local statics in the motion coder's source. So the motion coder has to include the still coder's header to reach the base controller and the shared header writers, and the syntax writing is locked inside the motion coder.

I am moving the rate controllers into a dedicated RateController unit. The motion controller's InitPicture, UpdatePicture and VbvDelay implementations go there beside the base class. VbvDelay now takes the bit count as a parameter instead of reading it internally. The syntax goes to a syntax layer: macroblock writing into MacroblockWriter and the shared headers into Headers. I chose that over keeping the subclass here and only relocating the base, because the motion logic reuses the base's protected state and naturally sits with it. This header then includes RateController.h and MacroblockWriter.h and no longer needs PictureEncoder.h or the forward declaration of MacroblockWriter.

Call sites that use the three Put helpers still need a look, as do the VbvDelay callers, since they now pass the bit count. The Round helper, the tables and the rate logic must move unchanged. A test should confirm that still and motion streams stay byte-identical, including the vbv_delay values and the copy-picture fixed budgets.